Shader animation clocks are floats that grow by a fixed step on every draw. After a long session, such as a game left on the title screen for a day at sixty draws a second, that growth loses precision: each step lands unevenly or stops registering, and animated shaders stutter or freeze. The clocks should keep a steady step however long the game runs, and wave-driven effects should never visibly jump.

Today `RenderCompBase::Prepare`, both `InstancedRenderable::Draw` overloads and `Renderer::RenderCamera` / `RenderCameraWithBlur` each do a plain `+=` of `kDrawTimeStep` or `kTimeStep` onto a float. The values only ever grow. Once they are large, the float spacing nears the step size, so increments get rounded and animation degrades. I want one shared helper, `AdvanceShaderClock(clock, step)`, in a new header. It adds the step and wraps the value back down before precision suffers, and I'll route all five call sites through it.

Wrapping by an arbitrary period would keep the step clean but make `sin(time)` jump at every wrap. So the period has to be a whole number of turns, 2π or a multiple of it. Then sines of integer multiples of the clock carry on across the wrap up to small rounding. Non-integer frequencies in shaders would still jump, and those probably need checking. The test simulates a day of draws from zero. Between wraps it requires the advance to stay within 2% of `kDrawTimeStep`. At each wrap it checks that the sine of 2, 3 and 37 times the new value matches what an unwrapped clock would give, within 0.02. It also asserts more than ten wraps actually happen, so the wrap path is exercised.